When the module refuses a math setting, the math panel still shows what the user asked for. That covers the enable toggle and both offset values. The refusal is reported, but the LED and value fields no longer match the module, so the next press or edit starts from a state the module never accepted. After a refusal, the panel should show what the module actually kept, so that it always reflects the instrument. The tests for math changes should expect this behaviour instead of the old "keeps what the user asked for".

Today the parameterised MathChange test checks that each event sends exactly the calls in c.calls, and that the LED and both value fields end at the case's ledAfter, value1 and value2, even when the module refuses. That fits the panel code, where a refused kq3917e_mathCalculation only reports through checkError and leaves the controls untouched. The panel is being changed to re-read the module with the query after any refused setting. The test has to stop expecting the requested values and start expecting the kept ones.

On refusal the call sequence changes in two ways. Every set is now followed by queryMathCalculation(). And each press starts again from what the module holds, so the first call simply repeats. I build that expected string from the first call in c.calls plus the read-back, repeated once per '(' in the original calls, using std::count from <algorithm>. Working this out from the case data is better than rewriting every case's call string. Accepted cases still use c.calls unchanged, and an empty call list needs no adjustment.

For the shown values, refused cases take whatever the stub returns from kq3917e_queryMathCalculation, called through accepted() into kept1, kept2 and keptOn. Accepted cases keep the case's own values. The check on the action text in the refusal message stays as it is and still walks the original c.calls, so each refused set still reports "setting math enable" or "setting math offset".